Several test files each carry their own copy of the same helpers. One writes a 16-bit stereo 44.1 kHz WAV file. One runs a shell command and captures its output. Others read and reset the PulseAudio default source, create the Qt core application once, and temporarily override an environment variable with manual save and restore code. The copies have already drifted in style: ofstream in one file, FILE* lambdas in another, popen loops with different buffer handling. This test file, covering the recorder and mixer against a real sound server, should keep its behaviour and stop carrying private copies of these chores.

Right now this test file defines `run`, which pipes a shell command through popen and returns its merged stdout and stderr. It defines `pulseSourceVolume`, which parses the number after "front-left:" in the output of `pactl get-source-volume`. It has `putLe` plus `writeTone`, which together produce a whole RIFF/WAVE header and a 1 kHz half-scale stereo tone written through an ofstream. `SetUpTestSuite` builds a `QCoreApplication` from static argc/argv when none exists yet. SetUp and TearDown both run the same two pactl commands to set the default source volume to 65536 and unmute it. The test for an unreachable server saves PULSE_SERVER by hand, sets it, and then either restores or unsets it afterwards.

None of this belongs to the recorder and mixer tests in particular. Other test files have the same chores. One rebuilds a WAV header with fputc lambdas. Another restarts the session's pulseaudio daemon. A desktop test pipes `desktop-file-validate` output and saves and restores XDG_CONFIG_HOME. I'm moving these into a shared test support area (QtTestApp, ScopedEnv, SoundServer, TestWav, Shell) and having each file call into it, so the fixes and the fixture quirks live in a single place.

In this file the WAV writing is split in two. A local `halfScaleTone` produces only the interleaved int16 samples, with frame count 44100 × seconds and the same sample formula as now, both channels carrying the same value. The shared `writeStereoWav16` then writes the file. The tone shape stays local because it is specific to this test. The header layout (PCM, 2 channels, 44100 Hz, 16-bit) is identical in every copy, so it belongs in shared code. Having the writer return a bool lets the caller wrap it in `ASSERT_TRUE`, which the current `writeTone` could not do since it returned void and never reported a failed open.

The PulseAudio pieces become `defaultSourceVolume` and `resetDefaultSource`. The skip condition in SetUp remains "no volume readable", so a machine with no session still skips with the same message. The volume test's expectations stay unchanged: the 30000 → 30000·65536/65535 conversion within 1, and an exact 65536 at full scale. That means the shared reader has to return `std::optional<long>` and parse the front-left value the same way. Otherwise the `EXPECT_EQ` against `std::optional<long>(65536)` changes type or meaning.

For PULSE_SERVER I'm putting the override in a scoped RAII guard inside a small block, so the variable is restored before the assertions run even if `SelectDevice` throws. That is an edge case the manual code misses today. The guard also has to handle the unset case properly by unsetting again rather than leaving an empty string behind. An empty PULSE_SERVER is not the same as an absent one for libpulse.

The includes follow from this. QCoreApplication, array and fstream go away. cstdint and vector come in for the sample buffer. The test behaviour should end up identical. What matters is that the suite still skips cleanly without a server, that the recorded tone still comes back at full buffers, and that the selection failure under an unreachable server still leaves `SelectedDevice()` at -1 with nothing open, with PULSE_SERVER back to its prior state for the following tests.